The document window still opens with an empty placeholder view. The journal, plan and other presentations never appear in a real document view, and Back/Forward through the presentation history cannot bring back where the user was. We want the window to host the real document view. A click in the view should first store the pending entry line, apply the current tool and respect a locked presentation. Going Back to a journal should show it again at the line it was scrolled to, with the same selection. Without this the history only switches kinds and loses the user's place.

Today the frame keeps a four-word `m_viewPos` and hands it to `m_history.SetPositionCourante` when a presentation is shown (`fromHistory == 0`) and in `HistoryBack`/`HistoryForward`. Nothing ever fills those words from a view, because the application's document factory makes an empty placeholder view. The frame also declares its own descendant messages (`kMsgLignes`, `kMsgRedessine`, `kMsgReglages`, `kMsgLigneEditee`, `kMsgTout`). The title pane answers messages of its own under other names. So the frame and the windows under it do not share one set of ids.

The view needs a host to ask things of. It has to commit the entry line before a click, report the clicked line and column for a tool, and read the current tool. It also needs to know whether the entry is dirty, whether the presentation is locked, and whether the guard is active. I make `CVedrinFrame` implement the view's host interface, `vview::ViewHost`, instead of passing callbacks into the view. The frame already owns all of that state, so this costs least. `IsGuardActive` becomes an override of the existing accessor, and `IsEntryDirty` is a new override that reads `m_entryDirty`. `TCL` and `OnAttachmentMarkerClick` only record `m_clickedLine`/`m_clickedColumn`. The row operations themselves belong to the entry line's commands, and they can read those values back through `GetClickedLine`/`GetClickedColumn`.

The commit goes through one place, `CommitEntryLine`. With no `m_commit` set it returns 1, meaning "nothing to store". That lets `InternalCreateControl` call it unconditionally, except for `kPlanSansValidation`, and keep its existing test that rejects anything other than 0 or 1. For `IsPresentationLocked`, a missing document counts as locked. A journal is locked when `CanEditPresentation(*m_doc, false)` refuses, and the spreadsheet is locked unless `Tableur().enModification` is set. Other kinds are not locked.

For the history, I add `ReadViewPosition`, which fills `m_viewPos` from the active view's top line and selection. It looks up the view through a `dynamic_cast` of `GetActiveView()`. When there is no document view it leaves `m_viewPos` untouched, so the frame still works without one. I call it right before every `SetPositionCourante`. On the way back, `ShowHistoryElement` shows the presentation and then acts on the view. It scrolls to `m_restore[0]` only when that is non-negative, then sets the selection from words 2 and 3. The restore must come after `ShowPresentation`, because showing a presentation re-lays out the view and would otherwise undo the scroll.

The descendant messages switch to the view's ids from `view_ids.h`: presentation changed, redraw on, font change and edit-line changed. The frame keeps only `kMsgRecreeBarres`, which is its own. The title pane must answer the same ids, `kMsgFontChange` and `kMsgRedrawOn`. The application's entry point must build a `vview::CVedrinView` instead of the placeholder. The header needs the host include, a forward declaration of `CVedrinView`, and the new overrides and private helpers. Any other user of the dropped frame constants probably needs a look.

A test should add a `CVedrinView` to the window, initialise it and check that its host is the frame. Then it shows the journal, scrolls and selects, switches to the plan and resets the view, and runs `ID_EDIT_NAV_PREV`. It should then expect the journal again with the same top line and the same first and last selected lines. The existing history tests without a view should still pass unchanged.